The envelope followers in the DSP stages pick their attack or release coefficient with a data-dependent conditional on every sample. Rising and falling levels are about equally likely, so the pick predicts poorly and costs time in the hot per-sample loops. Each follower should choose its coefficient without a branch and produce the same output as now.

In DerezStage::processSample the envelope follows the absolute level of q. The step is ch.env += (level - ch.env) times either attackCoeff or releaseCoeff, chosen by whether level exceeds ch.env. The ternary may compile to a conditional jump, and on audio that direction flips often, so mispredictions can cost more than the arithmetic itself. The same pattern appears in TubeDrive's sag envelope, the Ducker's key, fast and slow followers, and a peak limiter header. I want one shared helper, branchFreeSelect in dsp/common, so every site does the pick the same way. Hand-written masking or per-file tricks at each site would drift apart.

The helper must return exactly attackCoeff when the condition is true and releaseCoeff otherwise, with no blending. Equality still has to take the release path, since the test is a strict greater-than. A test should compare the helper against the ternary for true and false conditions and for special values such as zero and negative zero. It should also confirm that a Derez envelope run gives bit-identical output before and after.